The main menu bar's description table carries bookkeeping that nothing appears to rely on. Each row has a hand-maintained flag saying whether a global accessor of the same name exists, the class exposes the whole table publicly, and every built action gets a dynamic property recording its item kind. Keeping the flag correct for every row is extra work, it is easy to get wrong, and the public table and property widen the class's surface for no clear gain. I want the menu bar to keep its build order, captions, shortcuts and quit role, without this unused metadata.

Right now the menu bar is driven by a file-local vector of rows, kRows, in build order. Each row names the item, its parent menu, its ItemKind, a caption, a shortcut and a boolean hasAccessor that the header comment describes as "a global accessor of the same name exists". The class also offers a static Table() that returns this vector, and BuildRows, after setting each action's menu role (QuitRole for the quit item, NoRole for everything else), also stamps an integer "menuItemKind" property onto the action. KindOf already answers the only question about kinds that the class itself needs, by scanning kRows by name.

The hasAccessor column is the part that bothers me most. It is a manual claim about other code that nothing in this file checks, and its values are uneven: the File items are true except FileQuit, most Edit items are false while MenuRedraw and MenuBackOriginal are true, and every Help item is true. Whether those values are even accurate today would need a look, and as far as I can tell nothing reads them. Table() and the dynamic property look like they existed to let something outside inspect the table or recover an action's kind; the kind is already available through KindOf, so the property probably duplicates it. I still need to search the project for callers of Table(), readers of hasAccessor, and any lookup of the "menuItemKind" property before removing them, and adjust whatever turns up.

I prefer dropping all three over fixing the flag values or replacing the flag with a check. Checking that each name has a matching accessor would make the table depend on code elsewhere, which is backwards: the table should describe the menus, not audit other parts of the program. Keeping Table() public "just in case" keeps a second way to reach the rows, next to KindOf, that any future change to the rows would have to respect. Narrowing the class to Get, ResetForTests and KindOf gives a smaller contract to hold.

Removing the field means every row initializer shrinks from six values to five. Because Row is an aggregate, leaving a trailing bool in any row would be a compile error once the member is gone, so the whole table has to be edited in one pass; the names, parents, kinds, captions and shortcuts stay exactly as they are. The header no longer needs std::vector once Table() disappears, so it can drop that include, but kRows in the source file is still a std::vector, so the source file must include it itself instead of relying on the header.

Behaviour that must not move: the menu role assignment in BuildRows stays, so only the quit item takes QuitRole and everything else, including the Preferences and AppMenu kinds, stays NoRole and remains where it is declared. The row order, and with it the menu order, is unchanged, and KindOf keeps returning Ordinary for unknown names.

For tests, I want to pin that KindOf still reports the right kind for a few representative names (FileQuit as Quit, AidePreferences as Preferences, AideApropos as AppMenu, a separator, and an unknown name as Ordinary), that the quit action ends up with QuitRole and a sample of others with NoRole, and that a fresh bar after ResetForTests still builds the three top-level menus in order. Any existing test that iterated Table() or read the dynamic property probably needs rewriting against KindOf or the built menus.